The AMR player handles a pause badly. It jumps back to its read position, which runs up to three buffers ahead of what is heard, plus whatever the output still holds. So on resume, audio that was queued but never heard is skipped, and the position shown while paused is past the place the listener actually stopped. Pause and resume should pick up exactly where playback was heard to stop.

Separately, when the output dies (for example, the sound server goes away), the player should not sit in a playing state with nothing heard. It should end up paused at the heard place, and the app should be told that the output failed.

Today pauseQueue reads currentTime(), pauses the queue, and seeks back to that value. currentTime() is the reader's position, and the reader decodes well ahead of the speaker, so seeking to it drops the buffered but unheard audio. To find what was heard, I need a clock tied to the output. The queue's sample time works: if setCurrentTime records where the reader landed (seekedTo_, from framePosition times kFrameSeconds) and the queue's mSampleTime at that moment (sampleTimeAtSeek_), then the heard place is seekedTo_ plus the samples since then over kSampleRate. From that I subtract the output latency, which is audio handed to the device but not yet sounded, scaled by rate() because time-pitch changes how much file time that latency covers.

I'll clamp the result between seekedTo_ and the read position. The lower bound handles latency that is larger than what has played since the seek. The upper bound matters at the end of the file: silence played after the last frame still advances the sample time, and the answer must never pass what was actually read. If the queue is missing or either query fails, I fall back to the read position. The header should document that heardTime gives a still answer only with the queue paused, which is why pauseQueue pauses before asking. Recording the sample time right after the reader seeks is correct only because nothing is enqueued until prime(), so the clock stands still in between.

For output failure, the queue layer now offers a listener on kAudioQueueProperty_IsRunning. It fires on the delivery thread and must not drive the queue. So runningChanged only posts to the main thread, holding a weak_ptr so a destroyed player is ignored. outputFailed then returns early unless the player is playing and still has a queue. It sets playing false before pauseQueue, because the seek inside pauseQueue would otherwise prime again. It then calls notifyOutputFailed. Failing to register the listener is only logged; playback still works without failure reporting.

Tests should pin down the following. After pause and resume over a ramp, the pause slip is near zero. The time shown while paused matches what was heard. Killing the private pulse server while playing leaves the player paused near the heard place and delivers playerOutputDidFail exactly once. The header comment also needs its description of pause updated.